The Device interface is gaining a way to keep a copy of the back buffer's colour and depth under a tag and put it back in place of a later frame's full clear. The recording device used by tests has to support the same pair of calls. It must log them and accept or refuse a restore exactly when the GL device would. Otherwise tests cannot exercise code that depends on kept frames.

Right now the recording device logs draws, clears and presents, and it returns a black image from ReadBackBuffer. It has nothing to say about kept frames. Once the Device base class declares KeepFrame and RestoreKeptFrame as pure virtual, the recording device will not compile without overrides. Both overrides also need CallKind entries so that tests can see them in the call log. The rule for when a restore is allowed is the tricky part. A restore fails if nothing is kept under the tag, if a reset has happened since, or if something was drawn after the clear. I don't want the recording device to copy that rule by hand and drift away from the GL device. So I hold a KeptFrameLedger, the same shared bookkeeping GlDevice holds, and include its header.

The device also has to feed the ledger. Each draw and each Present counts as drawing. Clear reports its rect count, zero when rects is null, along with its flags. Reset replaces the ledger with a fresh one. KeepFrame records the tag and logs the call. RestoreKeptFrame logs first, then returns D3DERR_INVALIDCALL when the ledger says the frame cannot be restored. Tests should check three things. A restore right after a full clear succeeds. A restore after a draw, after a partial clear, after a reset, or with an unknown tag fails. Both calls show up in the log either way.